Bulk copies and the build of the large tables write every row with its own statement, which on PostgreSQL costs one round trip per row and makes big imports slow. Rows should be written in batches instead. A batch still has to behave predictably when a row is bad, for example a second organization with an existing code. It should stop at that row, report why it failed and how many rows went in before it, and leave the surrounding transaction so that rolling it back discards the whole batch.

Today `copyDatabase` and the table writer in `Builder::write` loop over their rows and call `run` once per row. I am giving the database a `runBatch` that takes the translated statement and a list of parameter rows. On PostgreSQL it sends the rows in pipeline mode, with a sync every 500 statements so that unread answers never pile up far enough for either side to block. It falls back to the row-by-row path for queries, for statements calling `cx_getdate()`, and when statement rollback is on inside a transaction. That last case matters because in a pipeline a failure aborts everything after it, so one failing row cannot be undone on its own. The callers then gather rows and flush them through `add`/`finish`, or in chunks of 5000 in the copy.

The subtle part is the result after a failure. Every statement that succeeds bumps `changes`, the first error is kept, and the aborted statements after it are neither counted nor allowed to overwrite that message. No further sync chunk is sent.

The test needs to force the pipeline path, so it opens a transaction and turns statement rollback off. It builds 1200 DZZ_List rows with distinct two-character codes, which means more than one sync chunk. It then copies row 3 over row 700, so the failure lands in a later chunk. It checks that `ok` is false, the error is not empty, and `changes` is exactly 700: the whole first chunk plus the rows of the failing chunk before the duplicate. After `ROLLBACK` the table must be empty, and statement rollback is switched back on afterwards. If the scratch database can also be another backend, the generic `Database::runBatch` probably has to report the same count too, and that still needs a look.